The long-line behaviour of the scan dialog's log list has its own test, which sets up a whole scan just to send one "Can not check" line. The list test next to it already sends a too-large file. Fold the long-line checks into that existing test: it should send a path too long for the list, and check that the line is elided, carries its full text as tooltip, is shown whole while selected, and goes back to one line when selection moves. Then remove the separate test, so one scan scenario covers the list.

Today ListsTheLogsLinesNewestFirstUnderTheSummary runs a scan with several events. One of them is a FileVerdict for "\Storage Card\big.cab" that is NotChecked because kTooLarge. The test then checks the order of the lines, the progress label, the progress bar and that no message boxes appeared. A separate test, ALongLineIsElidedWithItsFullTextAsTooltipAndWholeWhenSelected, builds its own ScanServices. It sends only a NotChecked verdict for a long "levels.dat" path, waits for the runner, and works on the QListWidget. Both tests drive the same kind of line, so the second mostly repeats setup the first already does.

I give the too-large verdict in the listing test a long path, held in a local longPath that the lambda captures by reference. Then I move the elision checks to the end of that test. This also makes the elision check stronger. In the old test the long line was nearly alone in the list. Here it sits among other lines: a clean file, an infected file that was deleted, and a failed delete after it. So selecting it and then calling setCurrentRow(0) moves the selection to a different row. That shows the line goes back to its single-line form when it is deselected in a list that has real neighbours. I keep the expected text built the same way, "Can not check:" followed by ToQString(longPath). I also keep the check order: findItems with Qt::MatchExactly must find exactly one item, and its tooltip must equal the full text.

The main edge case is a check that passes without testing anything. If the path were short enough to fit, elision and wrapping would never happen, and the selection checks could pass or fail for the wrong reason. So I keep the ASSERT_GT comparing QFontMetrics(list.font()).horizontalAdvance(full) with list.width(). That is why the old short "big.cab" path has to become the longer one under Program Files. While the line is selected, I check that its text contains a newline and that it equals the full text once the newlines are stripped. That means selecting it only inserts line breaks and never drops characters. After deselecting, the text must equal the full text exactly. That also supports findItems matching the stored text and not a copy with "…" in it.

The comment above the test gains a sentence about elision, tooltip and whole-when-selected, since the test now covers that. The lambda captures longPath by reference. That is fine because the string lives in the test body for the whole scan, and the test waits until the runner is idle before it reads the list. The earlier assertions on line order and progress should not change: the verdict event keeps its kind and place, only its path is different. I still need to check that the expected ordered lines in that test don't spell out the old "big.cab" path anywhere.

Alongside this, the HTTP test helper ScriptedAnswer is being simplified. Its constructor and the static Redirect factory give way to default member initializers. location moves after delay so it can be set last with designated initializers such as .status, .body and .location. The redirect cases in the database-update and HTTP-get tables use that form. That change is unrelated to the dialog, but it is the same kind of test tidying.

What the merged test has to pin down is this. The long line appears once with its full text. Its tooltip is the full text. It is really wider than the list. It wraps without losing characters while selected. It returns to its full single-line text when another row is selected. All of this holds inside the ordinary newest-first listing, with the summary and progress checks still passing.